Reading a scheme's or a detour's fill/cut table today only fills a whole designer, as ReadDetourFillCutTables does. Nothing returns just the table's rows as standalone section records, in table order and with mileage worked out from a given break table. Code that wants to compare or rebuild sections from stored rows needs exactly that. It should fail cleanly, returning no stations, when the table can't be used.

Right now the table is read into a designer and then post-processed with DoubleStructureBoundaries. I want a reader that leaves the designer's sections alone and hands back one SectionRecord per row, filled by the existing FillFromRow with the caller's breakCount and breaks. It opens the table with OpenSchemeTable when detourNumber is negative and with OpenDetourTable otherwise. Reusing FillFromRow and the TableNumbers refusal logic means stations read this way match what the normal path would fill from the same row.

Edge cases. A table with zero rows, or with more than kMaxSections rows, fails. So does a table missing 加桩里程数 or 地面高程. I resize to the row count first and shrink to the rows actually filled, in case EOF or a failed MoveNext comes early. Any refusal clears the output and returns 0. CloseTable runs on every path after a successful open. Tests should check the order and values of the rows, the mileage through the break table, the -1 scheme case, and the empty result for a refused or oversized table.